Opening a CPU record in the CPU dialog and pressing OK without changing anything should give back exactly the same record, but today it does not always. Settings the CPU type does not offer, such as the web server or periphery switch, or a compiler priority entry, can come back changed, and an unusual baud rate may be refused. The record should stand for what the project holds, and the dialog should only change what the user actually edits.

The test for an odd record loads a "QMV2.R230" CPU that offers only ComAvail, with Port0Avail and SlotB2Avail set and PortNumber 3. It checks that the port list reads 1 to 3, that the port combo shows 3, and that the B2 frame is visible, because the table builds a B2 row for any non-zero value. It never checks what store writes back. I suspect store rewrites fields from the dialog's own view of the CPU, so features the CPU does not offer get their defaults instead of what the record holds.

I want store to write only what the dialog offers and leave everything else in the RowEintrag as it came in. The other option would be to clear unsupported settings, but that quietly edits project data the user never touched. So the odd record also gets WebOn and PeripheryOff set to kTrue and CompPrio[0] set to "OB1", and the test stores into a copy and expects it to equal the original. That one equality covers every field at once, not just the ones I think of.

Baud rate needs the same treatment. If a stored rate outside the combo's list is refused, an untouched record cannot be saved. So I am dropping the "19000" case from the refusal table. I still need to check that the remaining refusals, such as the port number out of range, the empty Index DB and the apostrophe in the date format, stay in place and still point at the right tab and field.